The platform bitmap reader rejects RLE4 and RLE8 bitmaps whenever a code reaches past the picture. Many writers emit exactly that, such as an extra pixel at the end of odd-width rows, so ordinary files fail to open. The reader should accept such data the way other readers do. It should drop whatever falls outside the picture, never write outside its memory, and leave well-formed pictures decoding exactly as before.

Today DecodeRle checks each encoded run, absolute run, delta and end-of-line against the width rounded up to even (w) and the height. It returns BadRun, BadAbsolute, BadDelta or BadEndOfLine, and DecodeDib turns any non-Ok result into Invalid(). That strictness is right for the existing golden tests, so I keep the refusing behaviour as the default and add an overrun mode as a defaulted parameter. The DIB reader asks for clipping and ignores the result. When clipping, each run writes only the pixels with x below the real Width and y below h. Using Width rather than w keeps the padding nibble of an odd 4-bit row clear. The decoder still advances x by the full count and still skips the absolute run's whole padded data, so the following codes stay aligned. Deltas and end-of-lines just move the position. Rows past the last one write nothing.

The fuzz target should check two things. Clipping must always return Ok. Wherever refusing returns Ok, clipping must give the same pixels. The golden tests should cover runs past the edge, absolute runs that skip their data, deltas, the last row, and odd 4-bit widths, with guard bytes to catch stray writes.